Parts whose boot loader answers the sync pulses with 80 first, such as the STC15F10x/20x series, are refused today as unsupported, and the STC89 series on its newer 16-bit-frame boot loader is not covered either. Both should download like the other families.

For a part such as the STC15F104E, the tool should trim the internal RC clock to the requested frequency within 0.5 %, store the trim, write only the sectors it needs, apply the options asked for, and keep the others. On a next session, those settings should read back.

For an STC89C52, the tool should measure the crystal clock, switch speed, write the code exactly, and keep the option byte. If options are asked for, it should refuse with "STC89 系列没有可设置的选项，也不能写入 EEPROM ！" before anything is erased or written.

At the moment the Refusals test holds a case that takes the STC15W4K56S4 profile, sets ackFirst, and expects the download to stop with "未支持的 MCU: STC15F10x/20x 系列 (先回应 80 的引导程序) ！" with no 0x03 frame sent. Once these parts are supported, that expectation is wrong, so the case goes. The real coverage has to come from profiles of actual parts. The simulator needs an STC15F104E (6.7Q) profile built from a recorded status packet, with ackFirst set, 4096 bytes of code flash and a small RC offset. It also needs an STC89C52 (7.2C) profile with an 11.0592 MHz crystal and a one-byte option set.

The STC15A kind cannot go through the STC15 path, because its trim is a 16-bit value rather than the two bytes that RcHz takes. Its simulated clock comes from a separate coarse-range model, and the trim sits in the option bytes at positions 3 and 4. RunningHz has to read those bytes for this family. So a family test over several frequencies should check several things. The resulting clock should be within 0.5 % of the target. The "已调整到 " log line should report the same value. Every option byte other than 3 and 4 should be unchanged, except when an option was requested.

I pick 6, 11.0592, 24 and 35 MHz so the search has to land in different coarse ranges. At 11.0592 MHz the link is paced: 115200 bit/s, adapter latency, seeded pauses. That tests the trim rounds when replies arrive in pieces. At 24 MHz the image fills the whole code flash and the others use 300 bytes. The erase should cover only the 512-byte sectors the data needs, meaning the image size rounded up to 512, the way STC12 erases. The programming speed should come out near 115200 within 2.5 %. The end frame should be seen and there should be no bad frames.

At 6 MHz I also set reset_pin=reset, which should turn on bit 0x10 of option byte 0. I then stop the simulator, start a new one from the saved status, and run an Info job. That session should log "选项 复位脚 (reset_pin=reset): 用作复位". It should also log a "上次调整为" clock close to 6 MHz, measured from the pulses rather than taken from a stored value. The unique ID F52800A5032749 and the firmware line "6.7Q" pin down how the status is parsed.

For the STC89C52, I run one image of 300 bytes on a paced link and one that fills the whole 8192 bytes. The clock log should be near 11.0592 MHz, within 0.06. The code should match exactly, and the rest of the flash may be only 0x00 or 0xFF. Writes should go in 128-byte blocks only, the option byte should stay 0xFD, and the speed switch should reach about 115200.

For the refusal, passing reset_pin=io should give the STC89 message with zero 0x01 and 0x03 frames. That shows the refusal happens before any erase or write. A matching CLI test for the STC15F104E at 24 MHz with the reset pin set probably belongs next to it, so the end-to-end path is covered too.